The mail tool can only address messages with --to. Its waits and retries are fixed, and it cannot check the server's certificate, so it cannot try out relays that need any of these. Users need the usage text to list --cc and --bcc (both repeatable), --timeout MS, --attempts N, --verify, --ca FILE and --sni NAME. Out-of-range numbers should be rejected with a clear message.

Attachments with non-ASCII names also come out wrong. The UTF-8 path reaches the Windows-1252 message unconverted, so their file names and descriptions must be converted like every other text the tool passes on.

Today ParseArguments knows only a few message options: --subject, --text, --html, --attach, --to, --background and --help. RunMailTool maps these onto a TMailSender, and nothing reaches its CC or BCC lists. TimeOut is left at its default, and so is the attempt count. The SSL settings for certificate checking, the CA file and the SNI name are never touched. Those settings exist on the component now, through SetVerifyCert, SetCAFile and SetSNIHost, which route into the socket's SSL settings. There are also TimeOut and SetAttempts, so the tool only has to expose them. TToolOptions gains matching fields: Cc, Bcc, TimeoutMs defaulting to 0, Attempts defaulting to 3, Verify, CaFile and Sni.

Copy recipients should accept the same forms as --to: a bare address, or a display name with the address in angle brackets, with quotes around the name stripped. AddRecipient already parses this, but the component's AddRecipient only ever appends to Header().ToList. Rather than duplicating the parsing, or asking the component for a CC variant, I add AddCopyRecipient. It records the size of ToList, calls AddRecipient, moves the entries that appeared onto Header().CCList, and shrinks ToList back. The order in RunMailTool matters only in that it must not disturb entries already in ToList, and this approach doesn't. Blind copies are bare addresses. They go straight into BccList after Utf8ToCp1252, like the other texts.

For the numbers I add WholeNumber. It uses TryStrToInt from core/numfmt.h and throws EArgumentError naming the option and the allowed range, so the existing catch reports it as a usage error. --timeout accepts 1 to 3600000 ms. 0 is not accepted: leaving the option out already means the component's default, which the new TimeOut comment describes as every wait still being bounded by the SMTP client's 60 s. The usage text states that default. --attempts accepts 1 to 255 because SetAttempts is probably byte-sized; the value is narrowed to uint8_t there, so the range check keeps the cast lossless. --verify is a flag. --ca and --sni take text and are passed through unchanged, since they are file and host names rather than message text.

Attachments are the other fix. The description is set from FileNameOfPath(path) without conversion, although the path is UTF-8 and every other message text is Windows-1252. I convert the description, and also set file.FileName from the converted path, so the name the component works with is in the same charset. Whether anything else reads FileName as a real filesystem path after loading still needs a look. If it does, the converted form would differ from the on-disk name when the name is non-ASCII.

Edge cases: a --cc that AddRecipient rejects or parses oddly must not leave a stray entry in ToList. Repeated --cc and --bcc must accumulate in order. A non-numeric timeout such as "10s" must fail cleanly, not silently become 0. Values just outside each range, 0 and 3600001, and 0 and 256, must be refused.

Tests should pin down a few things. --cc with a quoted display name lands in CCList, with the name and without quotes, and ToList is left untouched. --bcc entries appear in BccList. Boundary values for both numbers are accepted and the values next to them are refused, with the message naming the option. --verify, --ca and --sni show up through VerifyCert, CAFile and SNIHost. An attachment whose name has a non-ASCII letter gets a Windows-1252 description and FileName. The help text should list the new options.